The move generator wastes a lot of time on anchors where no move can exist. At each anchor it builds every possible left part from the rack and only later learns that the anchor square can't take any letter the rack offers, or that no word continuing the left part can reach such a letter. Move generation should skip that dead work, so positions are searched noticeably faster. The set of moves it returns, including moves that use stars and words with ё, must stay exactly the same.

Today the generator counts the free squares before an anchor and calls `LeftPart` from the lexicon root with a limit of `min(free, tiles_ - 1)`. `LeftPart` walks every child letter the rack can source and recurses, whatever the anchor square allows. So when the anchor's cross-check excludes every rack letter, the whole left-part tree is built for nothing. When a given prefix can never be followed by an allowed anchor letter, its subtree is wasted too.

I'll compute, once per rack, the letters the rack can place, folded the way words read them, with `Folded(letter, rules_.yo)`. If the rack holds any star, that set becomes all letters. At each anchor I intersect it with `line_[anchor].cross.allowed`. If the result is empty I skip `LeftPart` entirely. Inside `LeftPart` I prune a child when none of those anchor letters can appear within the lexicon's reach from it. After the child, `limit - length - 1` more left letters may still come, so the anchor letter sits somewhere in the next `limit - length - 1` plus one letters. That is what `Ahead(child, steps)` answers.

The check is a loose superset filter, so it never drops a real move. Walking the trie on demand to answer the same question would cost about as much as the search it saves. Instead the lexicon gets a precomputed per-node table of seven steps, filled bottom-up because children are built before parents and the root comes last. The step index stays small because the limit is capped by `tiles_ - 1`, but I still need to confirm that the index can never go negative or reach seven. The differential tests against the reference generator should keep matching, with the star and ё setups included.